The program's windows stay on top of everything on the desktop, including other programs. Popups, help and tech windows, file and print dialogs and message boxes all do this. A popup kept covering the browser the user had switched to. These windows should stay above the main window only, not above other applications. Message boxes must still never get lost behind the program's own windows.

Today TApplication::messageBox builds a parentless ProgramMessageBox and sets Qt::WindowStaysOnTopHint on it. The reason was the program's option and support windows, which carried that hint too: a modal box hidden behind one of them left the program looking frozen. The box is also handed to WindowKeeper::keepInFront, so it comes back to the front with the focus whenever another window opens. The other windows are losing their stay-on-top hint and are becoming transients of the main window through WindowKeeper instead. So the box no longer needs the hint, and keeping it would still cover other programs.

I am dropping the flag and relying on keepInFront. I am keeping the box parentless, because under X11 a transient of the whole program stays above the transients of the main window. A box parented to the main window would only stay above that window. The comments need rewording to talk about option and support windows rather than stay-on-top ones. The test should now check that the box does not carry the stay-on-top hint. It should also still check that the box becomes active again after a WindowKeeper-managed support window opens.